The backup-handling source, and a few files around it, no longer match the project's formatting style. Several lines run past the usual width, for example long `if` conditions, `reporter.problem` calls and the backup name built in `keepEditedExport`. Some continuation lines are aligned by hand in ways the formatter would not produce, and stray double blank lines remain. Please bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Nothing the programs do or report may change.

The code in this file works, but its layout has drifted from what the formatter produces. The first condition in `digitGroups` puts the size check and the prefix comparison on one long line. The check in `prepareBackupFolder` that something other than a folder stands where the backups go is also one long line. The call to `fileio::flushFolder` with its inline choice between the parent path and "." is broken across lines awkwardly. Several `reporter.problem` calls split their message after the `+`, which pushes the continuation far to the right. There is also an extra blank line before `readBackup`. None of this is a bug, but it makes the file hard to diff and makes a formatting check fail.

The rule I follow is to run the project's formatter over the file and the files touched alongside it, and to take its output rather than hand-tune a style of my own. Where a message is a string literal plus `fileio::reasonText(...)` or `content.damage`, the formatter prefers to move the whole second argument to the next line and keep the concatenation on one line. Where the concatenation still does not fit, as in the `backupHolding` message made of two adjacent literals, only the indentation of the continuation lines changes. In the `nameFor` lambda, the break moves to after `backupFolder /`, and the parenthesised name is laid out beneath it. Long conditions split at `||` or `&&`.

I could turn off formatting for some of these blocks, or shorten the messages so they fit. Both are worse. Exemptions spread, and they defeat the point of a tool-driven style. The message texts are what users read, and I must not reword them as a side effect of layout. So each literal stays character for character the same. Adjacent literals keep their exact split, and that matters: the trailing space inside "whether it holds the same bytes is " is what separates it from "not known".

The edge cases are about meaning, not width. Rewrapping an expression must not change how it groups. The `isLink ? "..." : "..."` inside `std::string(...)` keeps its parentheses, and the one ternary in `flushFolder`'s argument keeps its grouping. The `&&` in `backupHolding` between `content.damage.empty()` and `std::equal(...)` still short-circuits in the same order. The `if` statements without braces whose body is a wrapped `reporter.problem` still govern exactly that one statement. I also need to keep the `firstTime` guards attached to the same problem calls.

The same formatter pass touches the related files, and I keep those edits equally mechanical. Trailing comments on struct members such as `InputFile`, `AccessKept` and `Commit` get a single space before `//` instead of column alignment. The `isBackupName` lambda passed to `removeLeftoversIn` fits on one continuation line. The long ternary in `commitWriteBack` and `TextOutput::commitText` is rewrapped. A doubled blank line after `namespace fileio {` goes. The designated initialiser of the `cli::ProgramDescription` in the export program's main is also laid out again, which I check carefully because it holds the program's options.

Testing is about showing that nothing changed. The build should produce the same behaviour, and the existing tests for backup listing, numbering, deduplication in `backupHolding`, removal of old backups and keeping an edited export should pass untouched. Tests that compare problem messages are especially useful, because any accidental change to a literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance condition for this work.